Recordings whose header the window's open path would normally correct (for example, a single-stream header) must never be modified when the player runs its command-line evidence export, check, track export or package verify. A package records each source's SHA-256, and if any of these read-only operations rewrote the source, that recorded digest would no longer match the file.

The window's open path corrects some recording headers, and a recording generated with oneStreamHeader set is the kind it would fix. The command-line modes --export-evidence, --check, --export-track and --verify are meant only to read. If any of them shares the open logic that repairs headers in place, the source file changes and the digest stored in an evidence package stops being true. I still need to check whether the command-line paths reach that repair code. If they do, the correction should be kept in memory rather than written back, so read-only callers never touch the file.

I'm adding a test in the EvidencePackage suite, in a fresh anonymous namespace. It writes Trip.avi with the one-stream header and hashes it with evidence::Sha256OfFile. It then runs all four modes through RunPlayer, quoting paths with ShellQuote and exporting cameras 1,2 over 0 to 150 into a package that --verify then reads back. Each run must exit with status 0, and the source hash afterwards must equal the hash from before.